The sheet title line is set up twice, once in the main form and once in the separate sheet window, and the copies have already drifted: only the main form's sets an alignment. Both title lines should be built identically so they match and stay matched.

Right now the SheetWindow constructor builds its title_ label by hand. It makes a sunken panel frame with a line width of 2, plain text format and auto-filled background, and hides it. TForm1 does the same for sheetTitle_, but it also sets Qt::AlignLeft | Qt::AlignVCenter. The two blocks are near copies that differ by that one call. That is the drift I want to end, because the next tweak to one title line would probably miss the other.

cuiGrid already owns the static showTitle, which both places use to fill and show or hide the label. So a static cuiGrid::makeTitle(QWidget* parent) next to it is the natural home for creating the label. It applies the full setup, including the alignment, and returns the label hidden. I call it from both constructors. The caller still adds the label to its own layout, so nothing about placement moves. The header comment should say that the label is hidden until a sheet with a title is shown. A test should check that both windows get a label with the same frame style, line width, text format and alignment, hidden at first, and that showTitle still toggles it.